When a theme is imported from the main window while the theme library's disk is full, nobody checks that the theme still loads and that the failed copy into the library is reported to the user. The full-disk test should cover this path too, so a silent failure or a lost theme cannot slip in unnoticed.

The full-disk test already drives Themes::save and Themes::writeTheme against a full mount point. For each failure it checks that a message was raised that starts with the expected lead and says more than the lead alone. It expects exactly four messages. What it does not cover is the window-level import command. That is the path a user actually takes, so I want to run it end to end. I put a theme file outside the library with lib.put. I queue its path as the answer to the open dialog and call MainWindow::importTheme. Then I assert three things: the last entry in Themes::names is "Outside", Themes::hasLibraryFile is false for that index, and the message count becomes five. The existing loop then also checks the lead on the new message.

Building a MainWindow needs a widget application, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and the mainwindow header has to be included. I scope the window in its own block so it is destroyed before the final checks. importTheme probably needs to be reachable from the test; that still needs a look.